When exporting the log fails, the error goes to the application-wide exception handler instead of being reported over the log dialog itself. The success note also uses a bare message box. Failures and confirmations from this dialog should appear as proper messages tied to it, consistent with the other dialogs.

Right now TFmLog::ExportClicked calls Export(). On success it shows the file name through QMessageBox::information with windowTitle() as caption. Any exception is caught with catch (...) and handed to TKelvoraApp::HandleException(). That means the dialog depends on the app layer only to show an error, and the error is not reported over this window. The other dialogs (file link, path item list, settings) are being moved to a shared TDialogMessages helper. So I route both paths through it: ShowInformation for the completion text and ShowError(this) in the catch. Then the includes for KelvoraApp.h and QMessageBox can go.

The message text stays the same: the sMsgExportComplete string, a newline, then the file name. Tests probably move to the ModalAnswer helper, so I still need to check how any log export test reads the next modal. A test should check both the title|text of the success message and that a failing export shows an error with the dialog as parent.